Each render type's calibration table, orientation and preview bitmaps are hard-coded inside the renderer as type-number arithmetic and string arrays. The test data generator repeats the same file and table names by hand. What each type draws with should live in one place, the document catalogue, so the renderer and the preview data cannot drift apart.

Today the renderer header exports kRenderTypeCount and isLandscapeType, which treats types 10 to 39 as landscape. It also exports renderTypeTable, which derives "arkusz_strN" or "arkusz_strN_kolM" for those types, takes the rest from fixedTable's two arrays, and appends "_bk" for certificates 0 to 7 when dots are off. The last export is previewBackground. The generator meanwhile spells out "sw_str2_prw.bmp", "klasa1_3a" and similar literals again. The real problem is that these facts are duplicated.

I'll delete these declarations and their definitions and have showPreview call layouts::previewBackground plus the catalogue's page-2 and page-3 background constants. The generator should look types up with findRenderType and read the table from there. isValidRenderType stays, but it must still accept exactly 0 to 44. Callers of renderTypeTable and isLandscapeType probably exist elsewhere and need a look. The RenderTypes test moves to the catalogue side. It has to pin down the dotless "_bk" twin for certificates only, the landscape range, the older-page formula type = 5 × page + column, and empty results for -1 and 45.